The command-line tool should be able to convert an EUC file to Shift JIS using the same library loader as the rest of the program. When the source file does not exist, it should fail with a non-zero exit status and leave no target file behind, rather than quietly writing an empty one. A call with only a source and no target should be a usage error with exit status 2. Separately, converting from a source that is a folder should behave like other unreadable sources and leave an empty target, not an earlier file's contents.

The library tests already check the unreadable-source case. A read-only source counts as not opened, and the target ends up at zero bytes. A source path that names a folder is a different way to fail opening, and nothing pins it down yet. I want the same result for it: after `ConvertToShiftJis`, a target that held "an earlier page" must be empty. Old content must not survive. The check belongs beside the read-only case and uses the same `KodemorphFile` fixture, with `source_` created as a directory.

The bigger need is the command-line path. `ConvertToShiftJis` itself writes an empty target when the source cannot be opened, and that is fine for the library. A user at a shell, though, should get an error and no stray file. So the CLI's convert command probably needs to check that the source exists before it calls into the loader, and return non-zero without creating the target. Inside the library, that decision is left unchanged. The exact argument parsing and exit codes live in the CLI sources and still need a look; the test fixes 0 for success, non-zero for a missing source, and 2 for a missing target argument.

To test the real binary, I run it with `std::system` and read the status through `WIFEXITED` and `WEXITSTATUS`. Any abnormal end maps to -1 so it cannot pass as a valid code. The run must never touch the user's own configuration. Every call therefore passes `--settings` pointing at a file inside a `TempFolder`, and `--program-folder` set to that folder. Both flags must exist in the CLI. Paths are single-quoted, and stderr goes to /dev/null to keep test output clean. The binary's location comes from a `MIROLANDA_CLI` definition, which the build has to provide for the test target.

The test pins down three things. First, a small EUC sample with a CRLF ending converts to the expected Shift JIS bytes, line ending included. Second, a missing `b.euc` gives a non-zero status and `b.sjis` does not exist afterwards. Third, convert with one path exits with 2. These CLI tests sit in their own anonymous namespace, separate from the fixture tests.